The index round-trip test demands that every index syntax the catalogue uses appears in at least one profile row. It currently includes synIpv6Address, which the catalogue no longer uses as an index syntax. That makes the check wrong and likely failing. The expected set needs to match what the catalogue actually indexes by.

In EveryProfileRowEncodesBackToItsInstance, after counting tables (which must exceed 100), the test walks a fixed set of syntax constants and expects rowsPerSyntax to be greater than zero for each one. The set includes synIpv6Address alongside synInetAddress. The comment says this set is "the index syntaxes the catalogue uses". IPv6-addressed tables are probably now indexed through synInetAddress instead, so profile rows never carry synIpv6Address as an index syntax. That entry then has a count of zero and the assertion fails, even though encoding itself still works.

The fix is to drop synIpv6Address from the expectation list and keep the other nine syntaxes. I'd rather not lower the check to an optional or warn-only condition, because that would weaken the coverage guarantee for the syntaxes that really are in use. The list rewraps to fit the line width. I should confirm in the catalogue that no table still indexes by synIpv6Address. If one does, the profile is what's wrong, not this list.